Opening a password-protected PDF or ZOR file simply fails today, with a generic "cannot open file" warning and no chance to type the password. The viewer should ask for the password, ask again after a wrong one, and open nothing without complaint if the user cancels.

Right now ZorView::open() takes no arguments and calls reader_.Open on the path once. When the reader refuses an encrypted file, open() returns false. DocumentWindow then reports itself invalid, and the main window shows its "无法打开文件" warning. The reader already reports a password error code (26), and it can take a password through SetPassword before another Open. So what is missing is a loop that asks for a password and retries. I keep the asking out of the view by passing a callback: a std::function that gets a flag saying whether this is a repeat after a wrong password, and returns an optional password where empty means cancelled. That way the view never touches dialogs, and tests can script the answers.

The callback has to pass through DocumentWindow's constructor and openZor. The view also has to record that the open ended in a cancel. MainWindow then drops the warning when the user cancelled, and it builds the QInputDialog password prompt. I also clear the wait cursor while the prompt is up and set it again afterwards.

Tests should cover these cases: a wrong password followed by the right one, the owner password, cancelling at the first prompt, cancelling after two wrong tries, and a file encrypted with an empty user password that opens without any prompt.